This file's layout no longer matches what the project's formatter produces at the current line width. The exception message in exchangeKind is wrapped for a narrower limit, so every formatter run rewrites it. It should be brought into formatter-clean shape without changing behaviour.

When no exchange kind matches the target's extension, exchangeKind throws an Error with err::kNoFieldsDefined. The message names the native path and the found extension (or "keine Endung") and lists the accepted endings from exchangeExtensionsText(). Today the error code sits on the throw line and the message starts on its own continuation line. At the wider limit, the formatter puts the first pieces of the concatenation beside the error code and indents the rest four columns past the opening string. I let the formatter decide the layout rather than hand-wrap it, so later runs leave it alone. The other reformatted files, including the sorted SysTools include, follow the same approach.

The only risk is the text itself. The pieces must stay in the same order, and no space or punctuation may change, because callers and tests probably compare this message. Existing tests for a wrong or missing extension should pass untouched, and running the formatter over the file afterwards should change nothing.